At startup the program opens an empty, untitled-size placeholder main window, so the user lands on nothing usable. It should open the main menu as its first and only window, reading no file and keeping the current folder where the program was started, so the data folders beside it are found.

Right now main sets the application name, installs font substitutions, then builds a bare QMainWindow, titles it with ApplicationTitle(), resizes it to 940 by 561 and shows it. That window has no content, so the program starts on a blank frame rather than the main menu. The menu form, Form6, already exists, and the project probably has a registry that hands out one instance per form type, so I should go through that rather than constructing Form6 locally. Owning it in main would bypass whatever the other forms use to find and reuse the menu.

Title and size then become the menu form's concern, so I should check that Form6 sets its own title and geometry. The QMainWindow include is no longer needed. Startup must not load any file or change the working directory, because the data folders are looked up relative to where the program was launched. A test should check that exactly one window, the menu, is visible after startup, and that the current directory is unchanged.